The fault tests for an unwritable settings location cover three cases: a folder sitting where the settings file should be, a missing parent folder, and a plain file where the folder should be. They do not cover an existing settings file that has been made read-only (mode 444). That case matters because root, or a process with similar privileges, can still write such a file. The application must treat read-only as "leave it alone". Neither its contents nor its permission bits should be changed.

Right now unwritableSettingsPlace takes a kind from the data table and sets up one of three broken locations. The final else branch quietly handles "file", so a fourth kind would fall into it. I am adding a "readonly" row. That means the branch for "file" has to be named explicitly with its own comparison, and the new kind gets the trailing else. There I write "; mine\n" to quilbo.INI directly in the temporary directory and make it read-only for owner, group and others. The rest of the test already snapshots the directory entries before the action and checks them afterwards, so that part stays as it is.

The interesting edge is privilege. Under root, the kernel ignores the missing write bits. A check based only on whether the open succeeds would pass and then overwrite the user's file. Production code therefore probably needs to look at the mode bits, not just at whether opening for writing works. That still needs a look in the settings-writing code. This test is what keeps it honest when the suite runs as root, which is common in containers and CI.

For the assertions, I compare the file contents byte for byte against what I wrote. I also check that the permissions did not change, for example through a chmod-then-write approach. QFile::permissions also reports the "user" flags that depend on who is running, so I mask the result down to the owner, group and other read, write and execute bits before comparing it with the read-only set. Both masks live in local constexpr values so that the setup and the check agree.